AVIF pictures that carry a rotation (irot) or a mirroring (imir) property currently come out as stored rather than upright. A photo turned a quarter turn, or flipped, shows the wrong way round. The size reported when only the header is read should also match what is finally shown. Both full loading and the header-only read should honour these properties, so AVIFs appear as the camera or editor meant. This needs a test that is skipped cleanly when AVIF support or the avifenc tool is missing.

Today an AVIF decodes to its stored pixel grid, so irot and imir are lost. For a 6×4 source encoded with a quarter turn, the user should see a 4×6 picture. The header read through read_picture_header should report the same 4 wide, not the stored 6. The decoding side probably has to read both properties and transform the bitmap after decoding. The header reader probably has to swap width and height for odd quarter turns. I still need to check where the AVIF path builds its result.

To test this I want exact pixels, so I build a small 6×4 Bit24 bitmap where every pixel is distinct: red is 40·x, green is 60·y, blue is fixed. I encode it to PNG and run avifenc with -l, which is lossless, so each pixel compares exactly. I prefer a table of cases, each with the avifenc arguments, the expected size and a function mapping an output position to its source pixel. That is clearer than four near-identical test bodies, and it needs functional for std::function. The test skips when modern_format_built(ModernFormat::Avif) is false or avifenc is absent.

The cases must pin the direction conventions exactly. irot counts anti-clockwise quarter turns, so irot 1 gives 4×6 with output (x, y) taken from source (5−y, x). irot 2 is a half turn, taking (5−x, 3−y). imir 1 mirrors left to right, taking (5−x, y). imir 0 flips top to bottom, taking (x, 3−y). That axis reading is easy to get backwards, so I test both imir values. I check every pixel rather than a sample, because a transposed or off-by-one mapping can agree at a few points. For every case I also compare the header width with the decoded width. The cases reuse one output file, since each run of avifenc overwrites it.

Separately, carried_metadata has a special case that always lets a .png through to metadata_blocks_for, even when may_hold_exif says no EXIF is there. I want to drop that case, so a BMP, GIF or PNG without EXIF returns early and exiv2 need not be loaded. This probably relies on may_hold_exif itself noticing EXIF in PNGs, which still needs a look.